The undo-history unit tests and the desktop UI tests both check that only a real change becomes an undo step. Keeping the same behaviour pinned in two suites doubles upkeep whenever it changes. The check should live in one place, with the history tests saying where.

The unit test OnlyARealChangeIsAStep covers several cases. It calls Record on an untouched history. It re-enters the text an alarm cell already has. For both it expects Record to return false, with no undo and the state still saved. A real station edit then records a labelled step and clears the saved flag. The desktop editing tests already cover "what counts as a change" through the grids, as their own header says. So this unit test repeats a behaviour that is exercised where users actually meet it. The other suites are being trimmed of duplicates in the same pass.

I'll drop the unit test rather than the UI one, because the UI path checks the whole flow, from the grid through the document's modified state. I'll reword the file's header comment so a reader knows the real-change-only rule is tested on the desktop side and doesn't add it back. The remaining tests, undo/redo across sheets, the step limit, the saved state and changed rows, stay as they are. I should still confirm the desktop tests really do assert that an unchanged edit creates no step.